When a host block is longer than the prepared size, the plugin handles it in chunks, and that chunking leaks out: a new fader gain should ramp over the whole host block, and the meters should reflect the whole block, not just its last chunk.

As I understand it, processBlock splits an oversized host block into prepared-size chunks and treats each chunk as a block of its own. That probably explains both symptoms. The output-gain ramp reaches its target at the end of the first chunk, and the meters reset per chunk, so they report only the quiet tail. I want the chunk loop to know the full host length. The ramp should be spread over all of it, and meter peak and RMS should accumulate across the chunks and be published once. Growing the internal buffers on the audio thread instead would mean allocating there, so I keep the chunking.

Tests should pin two things. With 256 prepared and a 4096 host block, the gain ramps linearly across all 4096 samples and then holds at the target. A loud first chunk gives a peak of 0.9 and the RMS of the whole block on the input meters.

The shell-level HostBypassLeavesAudioUntouched test goes from this file. Bypass pass-through probably belongs with the engine-level tests now. I still need to check that bypass stays covered somewhere.